When I drag a bar over a tabbed group's tab strip, nothing in the strip shows where the bar would land. I want a temporary tab to appear at the proposed index while the proposal stays, and to disappear once the cursor moves elsewhere. Users need to see the drop position before committing.

In DragStep, when the proposal changes, the old feedback is erased with DrawDragFeedback(stOld) and pending paints are flushed. Then the new feedback is drawn. The only sign of a tab proposal is the rectangle and the marker highlights. The analysis can now produce tab codes against a CExtDynTabControlBar target: CODE_TAB_AT_INDEX over the strip, and the marker variant at the strip's start. So the group itself can show a proposal tab at m_nTabIndex. I hook this into the place where feedback is already swapped. After erasing the old feedback, if stOld carries a tab code I drop the temporary tabs of stOld.m_pTarget. After drawing the new feedback, if stNew carries a tab code I call ShowDragProposalTab(stNew).

Doing this here, and not in the analysis code, keeps it tied to actual changes of the visible proposal. Analysis clears the target at every step, so Reset drops the temporary tabs only at the drag's end. Assign drops them when the target differs. OnDragStop still has to restore the group's tabs on cancel.

A test should cover these cases:
- moving between indices on the same strip leaves only one temporary tab;
- leaving the strip removes it;
- cancelling the drag puts the tabs back.